When keystrokes reach the macro recorder through a screen reader, they arrive without a timestamp, and Qt then misses some auto-repeats: a held key shows up as a plain release followed a few milliseconds later by a press. The recorder takes these for separate taps. A held key then records as several taps, and holding Esc to stop recording may not work. Relayed repeats should be treated like ordinary ones, and a real second tap should still record.

Right now, on a key press, recordingKeyEvent counts it as a continuation of a repeat only if m_lastRelease holds the same key, has a nonzero time, and that time equals the press's timestamp. That is how X reports auto-repeat. Relayed events have timestamp 0, so the `time != 0` check fails. A missed repeat is then recorded as a separate release and press, and the stop-key hold timing is probably reset by that spurious release too. I can't compare timestamps when there are none, so I'll record when the release arrived on the monotonic clock. I'll add an `arrived` field to LastRelease. A press with timestamp 0 after an untimed release then counts as the same moment if it lands within untimedRepeatGapMs (40 ms). The relayed repeats in question come 2 to 5 ms apart, and that threshold is far below any human double tap. Timed events keep the exact-equality rule.

The test needs to send relayed events with timestamp 0. It should show that a bare release/press pair inside a held key collapses into one press. It should show that a tap after waiting twice the gap stays separate. And it should show that holding Esc through such pairs stops recording in under twice stopHoldMs without changing what is stored.